When the rules editor stands open and the user presses "OK" without changing anything, the editor still writes the rules file. It may also ask about a file another workstation changed. If another workstation saved a new rule meanwhile, that rule is overwritten with this station's stale copy. An unchanged "OK" should write nothing and ask nothing. The window should then pick up whatever is on disk.

Today EditRules passes Run a save step that always copies m_rules->WorkingCopy() into d.Rules and saves it to the path. TRules::accept always asks mayWrite first. So an untouched dialog still prompts about a foreign change and then writes the old contents over it, and a rule added by another workstation is lost. The fix needs to know whether anything was edited. I will have the editor remember the lines of the rules it was given in Prepare and expose Edited(), which compares the working copy's lines against them. accept skips mayWrite when nothing was edited.

In the save step, when nothing was edited I write nothing. If m_stamps reports the file changed on disk, I reload it with the same logic as the existing reload step. Otherwise I return Ok. To avoid duplicating that logic, I pull the reload lambda out as a local `load` and reuse it both as the reload step and inside the save step. A test should have another workstation append a rule while the editor is open unchanged, then press OK. It should check that no message appears, the file bytes stay as the other station wrote them, and Directories().Rules contains the new panel.